The coverage binner slows down badly in busy areas. Every time a drive moves into a new grid cell, it wipes its whole per-cell lookup cache. Channels whose keys collide keep evicting each other, which forces repeated lookups in the map. Binning should stay fast with hundreds of channels on both receivers and frequent cell changes, and the totals must not change.

Right now `sample` hashes the frequency key and receiver into a direct-mapped array of 1024 `Slot`s, using `~0` as the empty tag. On a mismatch it overwrites the slot and goes back to `m_target->at`, so two channels that share a slot thrash each other. `forgetCell` runs `m_slots.fill` on every cell change, so each move costs the full table size. Simply making the array bigger would make that clear even slower. Instead I'll switch to linear probing and give each slot a generation number. A slot from an older generation counts as empty, so forgetting a cell becomes one increment plus resetting the used count. When the generation wraps to 0, I fill the table once and restart at 1. Because emptiness now comes from the generation, a tag of 0 becomes a valid key.

I'll move the lookup into a `record` helper and raise the table to 2048 slots. I'll cap it at three-quarters full, which guarantees probing always reaches an empty slot. Past that cap, the helper still returns the map record but caches nothing. Tests should check that histograms, `drives` and the first/last times match a plain map for many channels in one cell, across cell changes, and past the cap.